When the program runs as root from an installed location such as /usr/bin, the bin folder is writable, so settings, session files and the error log end up there. An installed program should always use the user's configuration folder instead. A portable copy beside a writable folder should keep its files beside the executable.

Today forExecutableFolder takes the executable's folder whenever ::access with W_OK succeeds. For ordinary users that correctly rejects /usr/bin, but root passes the check, so an installed program run as root writes its files into the system bin folder. Writability cannot tell an installed program from a portable one. What can is whether <prefix>/share/<program> exists as a folder beside bin, which is where an install puts data such as the help page. I check for ../share/<program> relative to the executable folder and treat the bin folder as unusable when it is present. I rename the flag passed to choose from "writable" to "usable", because it now means more than writability, and I update the header comment to match. choose itself keeps the same logic.

The check has to match this program's name exactly, so another program's share folder does not count. The configuration folder is still created with mkpath whenever the bin folder is not used. A test should build usr/bin and usr/share/norvex and expect the config folder for "norvex". For "tavrin" in the same usr/bin it should expect the bin folder itself.